Every test source that needs the built library, runtime, command, library folder, NC golden folder or fuzz inputs has those build-tree locations baked in as per-file compile-time definitions. That makes the paths hard to change or relocate without recompiling. Tests should get these locations from one shared place, looked up by the same names.

The ScriptedHost fixture sets options.library from KRV_TEST_LIBRARY, a preprocessor definition that the build probably has to supply to every test target. Several other fixtures and tests use the same definitions: BuiltLibrary, NcHost, HobExports, LoadedLibrary, EveryExport, the HostLibrary tests, NcExport, the fuzz input lister and BoundFrame. They also use KRV_TEST_RUNTIME, KRV_TEST_COMMAND, KRV_TEST_LIB_DIR, KRV_NC_GOLDEN_DIR and KRV_FUZZ_INPUTS. Each of them depends on the definition being present when that translation unit compiles. I want one accessor in the test support code, krv::test::BuildPath, that takes the old macro name as a string. That keeps every call site recognisable and keeps all knowledge of where the paths come from in one place.

BuildPath has to return something that dlopen, Library::Load, fs::path and std::string all accept, which probably means a const char* whose storage outlives each caller. It must also make an unknown name fail clearly instead of returning an empty path. In this file only the include and the one assignment change. The other listed sources need the same substitution. DefaultIsTheLibraryOfTheBuildTree should still pin DefaultLibraryPath() to the looked-up library path, and Bind() must still return 1.